The netbridge and linkdemo entry points each carry their own copy of the logic that picks a windowless QCoreApplication when --help, --version or, for netbridge, --headless is given, and a QApplication otherwise. These copies can drift apart, so the choice belongs in one shared place.

Right now netbridge's main scans argv for "--headless", "--help", "-h", "--help-all", "--version" and "-v" with std::strcmp. It builds a QCoreApplication if any of them matches and a QApplication if none does. The linkdemo main has the same loop without "--headless". Because the code is copied, a new standard option such as another help alias would have to be added in every main, and missing one would make a program ask for a display just to print its help. I plan to add platform::makeApplication(argc, argv, extra options) in platform/widgets/application.h. It returns a std::unique_ptr<QCoreApplication> and always checks the common help and version flags, and each caller passes only its own extras. For netbridge that extra is {"--headless"}, and linkdemo passes none.

The helper has to keep exact whole-argument matching, so "--headless=x" still does not count. It must also take argc by reference, as QCoreApplication needs. Netbridge then probably no longer needs <cstring> or <memory> for this, which is worth checking. A test should confirm that each flag, and each extra flag, gives a plain QCoreApplication rather than a QApplication, and that no flag gives a QApplication.